The user-side path mute, factory path mute and factory limiter bypass blocks each carry their own copy of the same per-path send and decode code. The factory gain and polarity-invert blocks do the same for frames that carry both paths. The copies have already drifted in small ways. I want one shared behaviour for each frame shape, so the blocks cannot diverge and new blocks of the same shape are cheap to add.

Today `MuteProcessor` stores a `ChannelValues` and sends an `MteParameter` with path, mute and group for one valid path. `FMuteProcessor` and `LimiterBypassProce` repeat this with their own frames, in near-identical out-of-line `send` and `decode` bodies. They differ in two ways. The factory mute folds any value other than 0 or 1 to 0. Its decode also checks `validPath` before storing, while the others do not. The frames themselves already share a layout, with path at byte 11, value at byte 12 and group at byte 13. So I first unify the frames into a common path-value parameter whose accessors are `setValue` and `value`. That renames `MteParameter`'s `setMute`/`mute`, so other callers of those need a look.

Then I write one templated processor over the frame type and an optional per-value rule given as a function pointer. A virtual hook or a flag would work too, but the rule is fixed per block and is cheap to pass this way. The user mute and limiter bypass keep raw values, and the factory mute passes `zeroOrOne`. The rule runs in `setValue`, so it covers decoded values as it did before. The generic decode drops the explicit `validPath` check; I expect `ChannelValues::set` ignores paths other than 0 and 1, but I must confirm that. Tests should pin the byte positions in the sent frame and the folding of 2 to 0 on both set and decode. They should also check that an out-of-range path is ignored, and that the two-path send still writes both values.